Draw-call picking has no test for a click that lands exactly on a triangle's edge or corner. Such a point should count as a hit, while a point just outside the triangle should not. The boundary comparison is easy to get wrong in either direction, and nothing catches that today. Clicking the outline of thin geometry must still select its draw call.

The drawcall_picking fixture already checks that triangles are hit only when their depth is in range. Nothing pins down how the barycentric test treats the boundary, where u, v or u + v sits exactly at 0 or 1. A strict comparison in the picker would drop points on the outline. A loose tolerance would pick points outside. I want a triangle whose weights are exact in floating point, so the test is about the comparison and not about rounding. Corners at (0,0), (40,0) and (0,40) at depth 0.5 under the perspective projection give u = x/40 and v = y/40. Points at multiples of 10 then give exact binary fractions.

I'll write one table-driven test with SCOPED_TRACE, the same way the other new tests here use row tables, rather than several near-identical tests. The rows cover the long edge at (20,20), each axis edge, a corner at (40,0), and two misses a quarter unit outside: one past the long edge and one below the x edge. Each row clears picker.pickCandidates, picks, and expects either {0,0,0} or an empty list. If the picker currently uses strict inequalities, the picking code needs a look and may have to change.